When the command-line extractor unpacks an archive into a folder, it follows any symbolic link it meets in a member's stored folder below that destination. A link placed under the destination, or one left by an earlier run, can send extracted files somewhere the user never chose. I want extraction never to follow anything that already exists below the chosen folder. A member whose folder path runs into a link should be refused with a clear message naming the link, and counted as a failure. The chosen folder itself should still be reached as the user named it.

Today `ExtractMember` builds `folder = dest + *relative`, calls `platform::ForceDirectories(folder)`, and hands `folder + name` to `ExpandOverTarget`. That function takes the folder as the path names it, links followed. So every component of the stored folder is resolved through whatever exists on disk, and a link anywhere below `dest` redirects both the folder creation and the write. The only guard is `RelativeFolder`, which rejects bad stored names. It has no view of what is actually on disk.

I could check each component with lstat and then keep writing by path. But that leaves the check and the write resolving the path separately. I'd rather walk from an open handle. `Extract` still makes `dest` with `ForceDirectories` and then opens it once with `platform::OpenFolder`. The comment there should state that the user's own folder is reached as he named it, links included. That handle, a `platform::FolderHandle` kept alive for the whole loop, is passed down as `destFd`. In `ExtractMember`, `platform::OpenFolderBelow(destFd, *relative, true)` walks and probably creates the missing components without following links. It returns the open folder, an errno and the part that failed. On `ELOOP` I print `LinkInFolderMessage(folder + name, dest + opened.Failed)` and refuse the member. Any other failure keeps the existing "Impossible de créer le dossier" message. The write then goes through `ExpandIntoFolder` on the open folder fd, with `platform::DefaultFileMode()`. That function already replaces a final name that is a link rather than writing through it, and it handles folders that take no new file. The engine side does the same with its `DestinationFolders`, so both tools share one set of helpers.

Edge cases need checking. A member stored at the top level has an empty relative folder, and I should confirm `OpenFolderBelow` then yields `dest` itself. When `dest` is a link, it must keep working. When the final component is a link, it is replaced, not followed. The errno distinction matters, since only `ELOOP` means a link was met. The signature of `ExtractMember` changes, so its one caller in `Extract` passes `destFd.Get()`. I also need `<cerrno>` and the folder-below header.

Tests should cover a few cases. A link under `dest` pointing outside must make the member fail, with the link named in the message. Nothing should appear at the link's target, and the failed count should rise. Nested missing folders must still be created. A `dest` that is itself a link must still extract normally. An existing target file that is a link should end up as a regular file, with the link's target untouched.